On Linux, a source file named by its absolute path, such as /srv/x/blink.c, is mistaken for a slash option. It is then rejected as an invalid option or read as a switch like /T. Users who pass full paths from make files or scripts cannot compile. An absolute path to a file should be taken as the source. A bare folder and every real "/" option, including defines whose values contain "/", should keep working as before.

Right now ParseCommandOption sends any token of two or more characters that starts with "+" or "/" to PlusOption. An absolute path therefore becomes an option, chosen by the letter of its first folder. "/tmp/x.c" looks like /T, and "/home/..." probably fails as invalid. The source is taken only as the last fallback. I want a path check to run before the option branches. A token counts as a path if it begins with "/" and is at least two characters long. It also needs one of two things: it names an existing entry that is not a directory, or it has a second "/" and that slash comes before any "=". The "=" rule keeps "/Gdiv=1/2" and "/#p=/usr" as defines. The existence check lets "/tmp" alone stay the /T option rather than becoming a source. I am not relying on "/tmp" being missing, only on it not being a file.

The path check needs the same duplicate-filename handling as the fallback. So I move that logic into a shared SourceToken helper. The tests should pin down several cases. Mixed-case paths such as "/Tmp/Blink.C" must be kept exactly as typed. A path holding "=", like "/home/u/a=b.c", must still be a path. "/tmp" must set OptionBits to 1 and leave Source as NONAME.C. The two defines must appear in GlobalDefines. Two absolute paths must raise the duplicate message.